The CPU test driver runs code differently from the hardware in two ways. When an instruction stores into the word right after it, the driver still runs the old word, because it has already fetched it. And a test file larger than 2 MiB is not loaded in full, so code near its end is lost. Both should trace the way the CPU would, so these programs can be tested.

The trace loop fetches the following instruction word before it runs the current one, probably to model the pipeline. A store into that word then changes memory but not the copy already fetched, so the old instruction runs. I want the word that actually runs to come from memory after the previous instruction's store. I do not want to drop the fetch-ahead. The loop probably needs it, and a simple re-read of memory when an instruction writes to the prefetched address is enough. This has to hold for byte stores too. MOV.B only changes half of the word, so the check has to cover any write that overlaps it, not just a write to the exact address. Separately, the loader probably copies at most 2 MiB into the emulated memory, so anything past that is missing. Whatever bounds the load or the memory has to grow with the file's size.

I'm adding two cases to the table. In the first, ADD sets R1 to 6 and R2 to 8. MOV.B R2, @(R0, R1) then rewrites the NOP at address 6, and the trace must show CLRT (0008) there. In the second, R1 is doubled 21 times to 2^21. JMP @R1 then reaches the file's last word at 00200004, just past 2 MiB. The trace must end with that NOP, since tracing stops once PC reaches the file's size.